The release tool can only sign and verify update envelopes. Preparing a release still needs several manual steps: computing the digest of an application bundle, checking that a Mach-O binary contains the expected architecture (x86_64 or arm64), and writing the feed manifest for a disk image and bundle with its version, build, minimum OS, download URL, optional notes and origin. Please add these as `vexilo-release bundle-digest`, `macho-check` and `manifest`. They should be listed in the usage text, follow the same exit-status convention, and parse options the same way as `sign` and `verify`.

Today `run` dispatches on the command name to `sign`, `verify` and the help aliases. The helpers those commands depend on sit in this file's anonymous namespace. That includes the `Options` struct and `parseOptions`, which walks the arguments from index 1 so the command name is skipped. It also includes `usage`, which prints `usageText` and returns `exitUsage`, plus `cannot`, which prefixes "vexilo-release: " and also returns `exitUsage`, and `parseInteger`, a strict `from_chars` wrapper that rejects empty text and trailing characters. Nothing outside this file can reach any of them.

The three new commands deal with bundles, Mach-O files and manifest assembly, which is a separate concern from envelope signing. I want them in their own translation unit, declared in a header I'll include here (tools/BundleCommands.h) and dispatched from `run` as `bundleDigest`, `machOCheck` and `feedManifest`. They need the same option parsing, the same integer parsing for `--build`, and the same error reporting. Copying those helpers would let the commands drift apart on things like duplicate-option handling. So I'm moving `Options`, `parseOptions`, `cannot` and `parseInteger` into a shared command-line header that both files include.

`usage` is the exception. It depends on `usageText`, which belongs to this file and is where the new synopsis lines go. Moving the text elsewhere would split the help output from the dispatcher that defines it. Instead I'll keep `usage` here, take it out of the anonymous namespace so it has external linkage, and declare it in the shared header. The new commands can then print the full help on a usage error, just as `sign` and `verify` do. I still need to check that the remaining local helpers such as `parseSystemVersion`, and the `sign`/`verify` bodies, compile against the moved declarations without ambiguity. I also need to check whether includes like `<map>`, `<set>` and `<charconv>` are still needed here.

The parsing rules carry over unchanged, and the new commands inherit them. A valued option with no following argument, or one given twice, is refused. A repeated switch is refused. Any unrecognised argument longer than one character that starts with '-' is refused. A bare "-" stays positional, so standard input still works wherever it makes sense. For `macho-check`, `--arch` is optional but limited to x86_64 or arm64. For `manifest`, `--image`, `--bundle`, `--version`, `--build`, `--min-os` and `--url` are all required, while `--notes` and `--origin` are optional. A missing required option or a non-numeric build should give status 2, while a well-formed request the tool declines should give 1, matching the stated exit-status line.

The usage text gets the three new synopsis lines, with the manifest one wrapped and aligned like the `verify` entry. The help aliases keep printing `usageText` to standard output with `exitOk`.

Tests should go through `run` for each new command name, so a misspelt dispatch branch can't slip through. They should confirm that an unknown option, a duplicated valued option and a missing positional file each produce exit 2 with the usage text on the error stream. `macho-check --arch` with anything other than x86_64 or arm64 should be rejected. `manifest` without one of its required options should exit 2, and a non-integer `--build` should be reported through `cannot`. The existing `sign` and `verify` tests should keep passing unchanged, which shows the helper move didn't alter their behaviour.